The main window's Device menu can write new firmware into a connected reader, but it has no way to write new boot code. Privileged users need a "Write New Boot Code into Device" command. It should sit next to the firmware command, use the user's compression preference, and show its result text the same way. Ordinary users must not see it, because a failed boot download can leave a reader permanently unusable.

Today LoadFirmwareIntoDevice installs the stored firmware folders and picks the device, or a searcher when no device is connected. It then calls LoadFirmwareEx with the compression preference and shows any result text. WriteNewFirmware wraps this between the document's ValidationGate and ShowStartupChoice. The device layer already has LoadBootCodeEx, so the frame only needs a route to it. I'd rather give LoadFirmwareIntoDevice a defaulted bootCode flag than copy the folder setup, the device choice and the result handling into a second function. Existing callers keep the firmware path unchanged. I pass true for waiting on the reader, because the reader confirms boot code once it has stored it, and nobody should power it off before then. WriteNewBootCode mirrors WriteNewFirmware with the same validation and the same start-up choice afterwards.

Elsewhere I need a WriteBootCode command in the enum and a menu entry, visible only when AdvancedUserPrivileges() == 1. I also need its signal connection and an enabled state in UpdateCommandStates. A test should check that the entry is visible only for privilege 1 and that its text is exact. It should also check that calling LoadFirmwareIntoDevice(true) raises the "Boot downloading is dangerous!!" warning with Cancel preselected, then the second "Are you sure" prompt. Cancelling either prompt must stop before any file request.